The scan benchmark reports the longest event-loop gap during a scan, i.e. how long the window went without reacting. It does not say when in the scan that stall happened. Without that, a long freeze cannot be tied to a phase such as the tree fill or the first layout. The report should also give the moment the longest gap ended, in milliseconds from the scan's start.

Right now `run` starts a zero-interval timer when probing. On each timeout it folds `sincelast.nsecsElapsed()` into `longest` with `std::max`, then restarts `sincelast`. The maximum survives, but the position of that maximum is thrown away. The `clock` timer already measures time since the scan began, so the fix is cheap. I compute the gap explicitly, and when it beats `longest` I record both the gap and `clock.nsecsElapsed() / 1e6` in a new `longestat`. I print that as an indented line just under the gap figure.

Because the update uses a strict greater-than, ties keep the earlier occurrence. That is fine for diagnosis. I declare `longestat` outside the lambda, next to where `longest` lives, so the print can reach it. Only the probe run feeds the printed gap, but `longestat` is captured by reference and written by every call to `run`, not only the probe run. If there are other runs, they could probably overwrite it too; I should check how `run` is called so the reported value pairs with the printed gap.

I also pull in the colour-ranges form header (`TQVCRForm.h`) here. This probably goes with the new Apply test alongside, and I still need to look at what in this file uses it.